The help windows and the file text fields each choose their own font size. The HTML tutorial and the program help come out a point larger than the rest of the program. Fixed-pitch text should match the program's font size, and prose help should use the window's own font, so the text looks consistent.

Right now the HTML help window builds a font once in its constructor through a local tutorialFont. It takes the system fixed font from QFontDatabase and sets its point size to the default QFont's size plus one. The program help does the same with proseFont, using the plain font plus one. The file text field takes the system fixed font at whatever size the system gives it. That leaves two fixed-pitch rules that disagree, plus an arbitrary extra point. If the default font is sized in pixels, pointSize can return -1, and adding one to it gives a nonsense size.

I'll put the fixed-pitch choice in one shared fixedPitchFont in ui/FixedPitchFont.h. The HTML help and the file field will both call it, and I'll move the comment about lined-up examples onto the constructor. HelpWindow simply passes QFont(). Anything else that still calls QFontDatabase::FixedFont directly needs a look too. A test should check that the tutorial's font is fixed pitch and the same size as the application font, and that this holds under a non-default application font.